Saving is fine when the name is free, but once the user has confirmed overwriting an existing file there is no way to save over it: the call refuses any name already taken. Saving must be able to replace a confirmed file while keeping its promise that the old file stays whole until the new one is complete, and that nothing is left behind on failure. The new file should keep the old file's permissions. A folder or device under that name must never be replaced. Callers also need a way to abandon a half-written save, and a way to check up front whether a save to a path would work.

Today CreateNewFile calls lstat on the path and, if anything answers, fails with kErrorFileExists. Otherwise it checks that errno is ENOENT, so an unusable name or an unsearchable folder is reported before any writing starts. Then it opens a temporary file beside the target. CloseNewFile does fsync and close, then hands off to PutInPlace, which never puts the file over another one. The callers have no way to say "the user agreed to replace this." So a confirmed overwrite cannot be done through this path at all.

I'll add a mode to the call. NeverReplace keeps today's behaviour, and Replace allows an existing file. The header gives the mode a default of NeverReplace, so current callers compile unchanged. The mode has to be stored in NewFile because the decision is made at close time. For Replace I'll use plain rename() from the temporary name to the target and not PutInPlace. On POSIX rename swaps the name in one step, so the name holds either the old file or the new one, each whole. Truncating and writing the target in place would break exactly the guarantee the header makes. Deleting the old file and then placing the new one would leave a window with nothing under the name. The Windows side gets the same mode and adds MOVEFILE_REPLACE_EXISTING only for Replace. FAT and exFAT do the swap in several writes, so I'll say in a comment that a pulled stick may lose the name while the new file survives under its temporary name.

There are several edge cases in CreateNewFile. Once lstat succeeds, errno means nothing, so the ENOENT check must only run when nothing was found. Otherwise a leftover errno from earlier could fail a legitimate replace. Only regular files and symlinks may be replaced. A directory reports EISDIR, and anything else, such as a device, reports EEXIST. A symlink is replaced as a link, which is what rename does, so the target it points to is never written through. For a regular file I'll fchmod the temporary to the old st_mode & 07777, so replacing a 0640 file does not silently widen it to the umask default. A link has no rights worth copying, so it keeps the umask rights. A missing parent folder should still fail early with ENOENT, from opening the temporary file.

CloseNewFile's error handling stays in one place. Any earlier write, fsync or close failure skips the rename and unlinks the temporary. A failed rename does the same. The old file is never touched on any failure path.

Two more entry points are needed. DiscardNewFile closes and unlinks the temporary without placing anything, for a caller that gives up mid-save. CanCreateNewFile creates and then discards a handle, so a dialog can tell ahead of time whether the folder exists and is writable and whether the name is acceptable for the chosen mode. LastError explains why not. The top-of-file comment should now say "never over another file unless the user confirmed replacing it."

The tests should pin down the following. A confirmed replace keeps the new contents and the old 0640 rights. A free name is simply taken in Replace mode. Only the expected names remain in the folder. While the new file is being written, and after discarding it, the old contents are still readable and no temporary is left. A write refused by a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, fails with EFBIG and leaves the old file and the folder as they were. Replace on a directory fails with EISDIR, and on a missing folder with ENOENT.